Records that were in the Music library before track and disc numbers began to be read have no numbers. Only newly scanned or downloaded files get them. Those older records should get their numbers read from their files in the background, without slowing scans or list loads. The Music list should then show the numbers as they arrive, so older collections can sort and display by track like new ones.

The loader class now owns one background worker, the LibraryHasher. The view hands it the library file through hasher().SetLibrary. Scan pauses it with a scope guard, and Load pauses it and then restores whatever state it was in before. The database can list records whose fTrack is NULL and fill their numbers by rowid only while fTrack is still NULL, so a number the user sets in the meantime stays. What is missing is something that runs through those records and reads their files. I'll add a TrackFiller member next to the hasher, modelled on it.

The view should not reach into each worker separately. So the loader gets its own SetLibrary, which passes the file to the hasher and starts the filler on the same library. Its Filled signal goes to a ShowTracks slot that finds the matching rows and calls setTrack. Scan and Load must pause and resume the filler exactly as they do the hasher, and Load must restore the filler's own earlier paused state. Downloaded rows should carry fTrack and fDisc into the model. Tests should check two things: a record the user numbered during the fill keeps its number, and a row that has moved or been removed is skipped rather than wrongly updated.